Protecting a worksheet does not stop formatting and layout changes through the Range object today. Setting NumberFormat, Hidden, ColumnWidth or RowHeight on a protected sheet still goes through, and RowHeight accepts any value at all. These calls should fail with the usual error 1004 while the sheet is protected, and RowHeight should also reject out-of-range heights. Scripts then behave as they would against a real protected workbook.

Right now the setters in Range only call check(). setHidden also rejects ranges that are not whole rows or columns, and setColumnWidth rejects widths below 0 or above 255. None of them look at the sheet's protection state, so a protected sheet still lets its row and column visibility, widths, heights and number formats change. setRowHeight has no validation at all and writes any double straight into sheet_->rowHeight. The sheet already carries a protectContents flag. The test expects setValue to give 1004 on a protected sheet, and Protect/Unprotect take passwords, so the guard I need is probably a read of sheet_->protectContents in each setter. I raise automation::err::ApplicationDefined before any area is touched, so that a failure leaves no partial change.

In setHidden the protection check comes after the whole-rows/columns check, and it gets its own message that says the sheet is protected. ColumnWidth keeps its existing message, so I fold the protection flag into the range condition there. RowHeight gets the same style, with a bound of 0 to 409. For NumberFormat, the loop that writes whole-column formats needs the guard ahead of it too. A test should protect the sheet, expect 1004 from setHidden on "2:3", then unprotect with the correct password and confirm that the unhide call now works. It should also check that unprotecting with the wrong password gives 1004.